Two clerks working on the same study's indicators can overwrite each other without knowing it. If both use "register all" at once, the study ends up with two full sets of indicators. A grid edit silently overwrites values that someone else changed after the grid loaded. If the study was deleted meanwhile, nobody is told. Edits should be refused when the data changed underneath, and "register all" should report how many rows it wrote.

Today registerAllIndicators deletes the study's shakhes rows and inserts one row per name inside a transaction, but it takes no lock. Two concurrent runs each delete only the rows committed before them, then each inserts a full set, so the duplicates land. It returns void, so the dialog can't report a count or a vanished study. updateIndicator blindly updates by id. I'll lock the borvinat row first with a shared lockRow helper. If the row is gone, I return nullopt and write nothing; otherwise I return the summed insert counts.

For the grid I'd reuse the existing RowGuard rather than hand-roll a compare-and-set. indicatorGuard covers mojod and ofogh, and updateIndicator takes the guard and writes through guard.write, keyed by guard.key(). The dialog has to remember each row's values as listed. RowGuard therefore needs a remember() that takes a known key and row, and it needs changedNotice without the reload question, because the grid just refreshes. The refresh is queued, since the grid may be mid cell change. Tests should pin down a single set after concurrent register-all runs, nullopt when the study is deleted, and a Changed or Deleted outcome on a stale edit.